A list file that begins with more than one UTF-8 byte order mark loads wrongly. Only the first mark is treated as not being text; the second stays at the start of the first line. That line's action then no longer reads as "Move", and saving writes the mark back out, where the next load drops it, so the list changes just by being saved. Any number of leading marks should be ignored, while a mark inside the text is kept. Separately, a list file is read whole into memory, so a file far larger than any real list should be refused instead of read.

Today the reader drops a single leading UTF-8 byte order mark and treats everything after it as list text. Fuzzing turned up a file with two marks in front. The second mark lands at the start of the first Action field, so "Move" is no longer recognised as Move. Saving then writes that character out as a mark at the head of the file, and the next load drops it. A load, save and load therefore gives a different list, which is the real harm: the file is not stable under its own round trip.

The fix belongs in DecodeListText, working on bytes before any decoding. If I stripped U+FEFF after decoding, the Windows-1252 fallback would already have turned those bytes into three ordinary characters. So I strip every repeated EF BB BF at the very front, then decide between UTF-8 and Windows-1252 on what remains. A list that begins with those bytes but is otherwise Windows-1252 then loses only the marks and still decodes its é correctly. I could instead make the writer skip a leading U+FEFF, but that would hide the wrong first Action rather than fix it. Only leading marks go. A mark in the middle of the text is data and must still decode to U+FEFF, so I must not strip marks wherever they appear.

The second concern is size. ReadListFile holds the whole file in memory, so a huge file means a huge allocation for something that cannot be a real list. I want a ceiling, probably named kMaxListFileBytes, and a check of the file's size before reading. A file above the ceiling gives no value, the same as any unreadable list. A size check before the read is cheaper than reading and counting. The file could still grow between the check and the read, so the read itself should probably be capped at the same limit; that still needs a look.

The tests need to pin these down. One, two and three leading marks must each parse to exactly one line equal to the Move line. Writing that line with WriteListFile and reading it back must give the same lines. A mark inside the text must survive decoding, and the Windows-1252 case with a leading mark must decode cleanly. For size, the test writes a small file, grows it sparsely to one byte past the limit and expects a refusal. It then shrinks the file to its real length and expects a normal read, so the refusal comes from the size and a sparse file costs no disk space. That needs QFile in the test. I also rename the parameter-name lambda's argument from info to p, matching the other suites; this is cosmetic only.

Nothing else here should change behaviour. The writer stays as it is, and the existing line and block tests should keep passing, since they do not start with repeated marks.